The importer and exporter each carry their own small helpers for table access: opening a table file, finding a field's column with an error if it is missing, reading a trimmed field, copying a row, setting text, and deleting rows. The exporter even has its own copy of the column lookup. These duplicates drift apart and keep the exchange code tied to a private helper header. The importer files should use the shared row-access routines of the data layer so there is one implementation with one behaviour, and nothing visible to users should change.

Today the staging code in this importer file (emptying staging, renumbering, listing staged rows, counting kinds) opens tables with openTable, finds columns with col, and reads fields with trimmedText. All three come from the exchange-local tables header. The exporter does the same thing through its own column function, which throws a db::EngineError when a field is missing. With two or three copies, the error text and behaviour can differ by caller. The data layer now provides openTableFile, fieldIndex, trimmedField, deleteRows, copyRow and setText in data/rows.h, so I point every caller there and drop the local include.

This is meant to be a mechanical swap, not a rewrite. Each call keeps the same arguments and meaning, and TablePtr becomes data::TablePtr. liveRows is still called unqualified. It probably comes from importshared or another header in the exchange namespace, and I need to check that it still resolves once the tables header is gone. I also need to check that data::fieldIndex fails on a missing field the same way col and column did. summaryKinds still counts only "1", "2" and "3" into its counts array, and renumber still walks live rows in order. While I'm here I rewrap stagedRows onto several lines, because the longer qualified call no longer fits on one.

The other importer sources and the exporter need the same substitution. Once nothing includes exchange/tables.h, it can probably be removed. Tests should check that emptying staging leaves no live rows, that renumber assigns NO sequentially, that the summary counts match the staged kinds, and that a missing field still raises an error rather than returning a negative index.